The startup management tab cannot yet be backed by the registry, the special shell folders or the window calls, so it cannot be tested without touching the real system. Those three services should be reachable through the shared services bundle, with test fakes behind them. That way the startup page can be built and exercised in tests.

The shared test fixture builds `platform::Services` from eight fakes: processes, the shell from `processes.shell`, shell exec, system, service control, top windows, load and files. The startup page now needs registry, folder and window access. The tab factory is about to build it with `services.registry`, `services.folders` and `services.windows`, so the bundle grows three members. Every place that aggregate-initialises `Services` has to supply them, in order, after `files`. In the fixture I add `FakeRegistryApi`, `FakeFolderApi` and `FakeWindowsApi` members with their headers. They are declared before `services` so they already exist when the bundle binds references to them.

The obvious alternative is letting the page create real APIs itself. That would stop tests from seeing it, so I keep the injection route. The same edit is needed in the standalone main-form test and the screenshot test. That test can borrow the host's fakes, since it only pictures the service tabs. A test should pin down that the startup tab builds from the fake registry and folders and fills its list without touching real system state.